Printing a shown table currently reads its cells live from the on-screen grid while the pages are rendered. That ties printing to the grid's thread and lifetime. Printing should work from its own snapshot of the table's contents, layout, font and alignments, so pages can be rendered on another thread while the table keeps changing.

Right now PrintableTable holds a pointer to the TSortGrid and a std::function for alignment. GridPageRenderer::drawRow calls table.grid->cell(c, row) and calls the alignment callback if one is set, so every cell read touches the live grid. If the competition updates that grid while pages are being drawn, the renderer sees a moving target. A mutex around the grid would spread into code that has nothing to do with printing, and a callback that copies on demand still reaches back into the grid. So I'll make the struct a plain value copy: rows as QList<QStringList> with the header row first, plus one Qt::Alignment per column for the data rows.

I'll keep cell(col, row) and alignment(col, row) as members so the renderer keeps nearly the same calls. cell() returns a reference to a static empty string when the row or column is out of range, including short rows. alignment() returns left for the header row and for any column without an entry. The renderer then drops its TSortGrid include and its null check on the callback. Whatever builds PrintableTable still needs a look, since it now has to copy rows and alignments instead of handing over the grid. Tests should cover out-of-range cells coming back empty, the header row being left-aligned, and a data column falling back to left when no alignment was given for it.